Action image indices are written as bare integers all over the form and its tests: 13 and 9 for the status icon, 0, 2 and 3 for the engine icon, 25 for the send button, 35 and 36 for the sound toggle. Nobody can tell what an icon means without counting through the image list, and a reordered list breaks these places without any warning. Images should be referred to by meaningful names, so the code and tests state their intent.

Right now ActionTable::imageIndex returns an int, and the tests compare it with literals. statusIconShowsTheLinkState expects 13 for the status action while detached and 9 once attached. For the QuorlZolIcon it expects 0 while idle, then 2 once ZOL_CLIENT_ATTACH arrives and 3 after a ZOL_CLIENT_STATUS message. The form passes the int from EngineLink::engineImageChanged straight to setImageIndex, and the send button picks image 25 from images(). All of these values depend on the order of ActionImageList, and nothing in the code ties a number to its meaning.

I'll give the images named identifiers: DetachedNotHosting, AttachedNotHosting, EngineIdle, PrivateMessage, SoundOn and SoundOff. The engine's animation frames are a run of images, not one fixed picture. So I'll express them through EngineActivityImage(step), and the signal keeps carrying a step number that the form's slot converts. I chose this over a named constant per frame because the engine sends steps as numbers. It also keeps the signal free of image-list details. imageIndex will probably return the new image type rather than int. That means a caller that really needs a number, like the statusIcon() helper in the status room test, has to cast explicitly. The send button should use a named icon() accessor instead of indexing images() by hand.

Other tests that compare against bare numbers need the same update. These include the takeover test expecting EngineIdle and the vector navigation test expecting SoundOn or SoundOff. The link-state test should still check the full sequence: detached, attach, a status update advancing the activity frame from 2 to 3, then detach returning to DetachedNotHosting and EngineIdle. Under the new names it should show that the status message does nothing while detached.